The command-line tool can only recalculate a project and manage its phases. There is no headless way to bring a FIEBDC-3 file into a new project, or to print a project's contents in a form that two projects can be compared with. Add `import` and `dump` orders so imports can be scripted and checked.

Right now `main` installs a terminal `persona`, arranges for interruption and turns on wildcards. It then dispatches through the `ORDENES` table, which holds only `recalc` and `fase`. The usage message lists only those two orders. I am adding two rows to that table: `orden_import` for `import ARCHIVO --project PROYECTO [--log LOG]`, and `orden_dump` for `dump PROYECTO`. Both are declared next to the other orders and implemented there, and I extend the `uso_her` text to match. Import probably needs the same application initialisation that the windowed program performs, such as the default transfer modes. So I call `inicia_sin_ventana(nullptr)` early in `main`, and include its header, rather than rebuilding that setup inside the order itself. I should check that calling it unconditionally does not slow or disturb `recalc` and `fase`.

Import must refuse a project that already exists instead of merging into it. The dump is meant for comparison, so it leaves out ides, sorts its lines and writes UTF-8. That way two imports of the same file give identical text. Tests should cover four things. Importing into an existing project fails. Importing and then dumping the same file twice gives the same output. A missing `--project` ends in the usage path. The usage text lists both new orders.